Code below the application layer (dancer loading, the frame driver, the ray-tracer install) reports user-facing messages by including the application's message-dialog header. That ties lower layers to the app. Their tests must also fake a dialog and clear an environment variable just to see what was reported. Lower code should be able to report a message and its category without depending on the app layer. The dialog rules and fatal shut-down must still apply in the running program.

Today this header owns both the ReportCategory values and ReportMessage. ReportMessage applies the dialog rules: a silenced warning is skipped when its ReportFlags entry is 0, otherwise the modal dialog is shown, and a fatal message then runs the fatal handler. Any module that needs to report a missing Orlaq.dat or a missing audio device has to include this app header, and probably the app settings header for the flags as well. Tests in those modules swap in a RecordingDialog, save and unset VELMORANTH_NONINTERACTIVE, and set a fatal handler, only to count what was shown.

I plan to move the categories and the entry point into a model-level report_message header that holds a replaceable handler. This header keeps the rules under a new name, ShowReportedMessage, and installs it as that handler through a namespace-scope initializer before main. An interface the app implements would also invert the dependency, but a plain function pointer is lighter, and tests can swap it directly. I still need to check whether the installing object can be dropped at link time, and whether the handler storage is constant-initialized so the static install order holds. Callers below the app then switch their includes to the new header. Tests should record text and count fatal categories through the handler, and then reset it to nullptr. They should pin the exact message text and the fatal count.